Two player tests each build the same Matroska fixture by hand. The fixture has a video source, two audio tracks (English, and French titled "Commentary"), and an English SubRip subtitle cue. Each test writes its own cue file and spells out a long ffmpeg argument list, and the two copies differ only in the video source, the duration, the subtitle words and the file name. Keeping them in step is error-prone. I want a single shared way to produce this fixture, so the tests only state what differs.

Right now this test writes cue.txt in the film directory with a single SubRip entry running from 00:00:00,000 to 00:00:30,000. It then calls TestSupport::makeMedia with three lavfi inputs (the colour source, a plain sine, and a 600 Hz sine), the cue as an srt input, all four mapped, libx264 ultrafast, aac, and srt, plus language and title metadata. The other player test repeats the same argument list with testsrc, 8 seconds, a 9-second cue and different words. The duplication is the whole problem.

I'll add a helper to the EngineMedia support namespace, which already holds fixture builders like textNamedMkv and truncatedMp4. It takes the directory, the lavfi video string, the duration in seconds, the subtitle words and the output name. The video string carries its own duration, so the helper doesn't try to compose it. It only derives the two sine durations from `seconds` with QString::number. The cue end time comes from `seconds` through QTime formatted as hh:mm:ss,zzz. This means the other test's cue moves from 9 seconds to 8, matching the media length, and that should make no difference to what it checks. If the cue can't be opened, the helper returns an empty string. The callers already check QVERIFY(!film.isEmpty()) and QVERIFY(!m_movie.isEmpty()), so a failure still surfaces, just less specifically than the old QVERIFY on open.

In this file I include support/EngineMedia.h and replace the block with a single call using the 640x360 colour source, 30 seconds, "White words over the picture" and "film.mkv". The output path should stay dir/film.mkv, assuming the helper's `at` joins the directory and name the same way. The existing assertions about tracks and direct playback stay the same and already pin the fixture's shape: two audio tracks with eng/fra and Commentary, and one English subtitle.